When a user renames or moves a file while its upload is running, the transfer loses track of it. This happens to an outbox mail, a file in a sending folder, or a sending folder's sub-folder, and it happens whether the rename comes before or after the server's "ACK". The server already has the file, but the program knows files only by path, so the renamed file stays behind and can be sent a second time. The file that went should be recognised by what it is, not by its name. It should be removed and named in the log, and never sent again. This must hold if it is moved out of its folder and put back later under another name, if the transfer is killed just after the server took it, and if the folder is on an exFAT stick. A copy of the same bytes put in later under the old name is a different file and must still be sent.

The sent record and the settling that follows the "ACK" know a file by its path alone. An entry is a digest plus a path, and the record has to stay readable in that form for an earlier version. So if the user renames m2.Mail to m2-old.Mail, or report.txt to report-old.txt, or the sub-folder trip to trip-old, the path that was uploaded no longer exists when the program comes to remove it. The file under its new name looks like a new arrival and the next transfer sends it again. The server then stores it twice, which is exactly what the record is there to prevent.

Matching by content digest alone is the obvious fix, but it is wrong. A user who puts a fresh copy of the same bytes back under the old name has made a new file, and that copy must go. So the identity has to be the file's own: device, inode and birth time, noted when the upload reads the file. The batch map should carry that identity for each file. Along with it goes a flag for whether its disk keeps the identity across mounts, so a killed transfer can settle afterwards from what the upload noted. The record's lines should stay in the form "[refused:]<digest>[@<seconds>] <path>", so the entry's own path line is unchanged for an earlier reader.

The edge cases decide most of the design. A file moved out of its folder, on the same disk, is not found at the "ACK". It has to be remembered and logged as not being in its folder, and then removed when it turns up later under a new name, not sent. The exFAT-through-FUSE case renumbers files at each mount. Within one transfer the number survives a rename, so the renamed file can still be found. The record must not keep such a number for later transfers, or a different file could be matched after a remount. Block restart and per-message windows reach the "ACK" at different steps, so both paths need the same handling. Per message, the sending folders' files do not go, so those rows apply only to the outbox.

I will add a parametrised fixture, RenamedWhileItGoes, in this test file. It seeds four outbox mails and, when the rename is not an outbox mail, a sending folder holding report.txt and trip/photo2.dat. It drives transfer_run with a rename hook at upload-sent, upload-window-sent, upload-acknowledged or upload-noted, and counts stores in the simulator's "stored" file. A sending folder's sub-folders go only while the folder itself holds a file, so a Nudge helper adds a ping file before each later transfer. The base test runs three transfers. In the first, every file is stored once, and the renamed file is either removed with its log line or reported as not in its folder. The second removes the out-and-back file under its new name. The third stores a same-bytes copy under the first name a second time. At the end the outbox is empty and tmp/transfer/sent.dat is gone.

Three smaller suites reuse the fixture. CopyInItsPlace puts the copy in during the upload; the original is removed under its new name and the copy goes once on the next run. RenamedThenKilled uses one window (writepipe 10), dies after the acknowledgement and expects the next transfer to remove the renamed file. RenamedOnExfat mounts the sending folder on a loop-device exFAT stick, which needs root and skips otherwise; that is why support/exfatmount.h is included here.

Elsewhere, the sent-record code, the batch map writer and reader, and the post-"ACK" settling need the identity work. A launch test of an immediate folder over a slow link should pin the same behaviour down in the real program.